Two test files each carry their own helper for finding the system's C preprocessor. One falls back to g++ -E when cpp is missing, and the other tries only cpp. The tests should share a single way of finding it, with each test choosing its own flags, so that both behave alike on machines without cpp.

In the expression and macro comparison tests, FindSystemPreprocessor fixes the flags "-P -undef -std=c99 -pedantic -funsigned-char -nostdinc" and probes "cpp", then "g++ -E -x c", against /dev/null with std::system. It returns the first command that exits with 0. The include-guard test has its own SystemPreprocessor, which tries only "cpp -P -undef -std=c99 -nostdinc" and has no fallback. So on a machine with g++ but no cpp, the guard test fails while the others pass. I'll move one helper into the shared test-support header as an inline SystemPreprocessor(sFlags) in the d3dcompile_test namespace. It keeps the cpp-then-g++ order and builds the probe and the returned command with the caller's flags after a single space. The header needs <cstdlib> for std::system.

The flags stay a parameter rather than fixed, because the guard test uses fewer flags and I don't want to change what it compares against. The probe runs with the same flags, so if a flag is rejected, that candidate is skipped. An empty string still means nothing runs, so the callers' ASSERT_FALSE checks keep working unchanged. Each caller now passes its flag string: the comparison file as a named constant, and the guard test inline.